Every call to Text::SetText throws away the text's texture and rasterises the whole line again, even when the string, size and font are exactly what is already shown. Callers that set the same label every frame pay a full CPU rasterisation and upload each time. Setting unchanged text should cost nothing. A real change, or a context appearing or disappearing since the last build, must still rebuild the texture.

Today SetText calls DeleteTextObject straight away. It then overwrites mFontFileName and mFontSize only when the caller passes a non-empty name or a positive size, stores mText, and rasterises. CreateGraphicsResources uses the same path through SetText to rebuild every registered text after a new context. That makes SetText the only way to rebuild, so it can never skip work. I'll resolve the effective size and font first, with the same fallbacks as before, and compare them and the string against the stored values. To do that honestly I need to know that the stored object matches those values. A text built with no context has no texture, so it must be rebuilt once IsRendererReady changes. So I keep two flags. mIsCurrent is cleared in DeleteTextObject. mIsBuiltWithContext records IsRendererReady at build time. The rasterising moves into a private Rebuild.

CreateGraphicsResources should call Rebuild directly, not SetText. Otherwise the early return could skip the rebuild. Because DeleteTextObject clears mIsCurrent, a text whose texture is dropped before the context goes away will rebuild on its next SetText. Empty text still counts as current. Tests should check three things: repeating identical SetText calls does not rasterise again; changing any one of text, size or font does; and a text first set before the renderer is ready gets its texture after the context arrives.